The search library carries a helper that gathers the log lines of a whole set of regex matches into one string. Production code probably does not need it: it mainly serves the unit tests. It should leave the shipped library and live with the tests, which still need it.

Today RegexBatchLines sits beside RegexLogLines, and its declaration sits in the shared header. It builds a RegexLogLines whose sink appends each piece to a local string, adds every RegexMatch for the given batch number and output format, flushes, and returns the text. The real search path streams lines through RegexLogLines and its sink, and CollectBatch works with RegexHit records, so building the whole output in memory seems to be something only tests want. Keeping it in the library widens the public surface for no production caller. I still need to check that nothing else, such as the dialog code that is being split up, calls it.

I will delete both the definition and the declaration rather than mark it test-only, and put an equivalent helper in a header next to the tests. The batch and log test files then include that header. The helper must keep the same signature and behaviour: same batch number, same format, and one Flush at the end. That way the existing expectations keep passing without change, and the line output of RegexLogLines stays covered by them.